The parallel chunk search never keeps more than three chunks read but not yet joined. Each chunk is searched on a single thread, so on machines with more than three threads most of them sit idle. The search should keep every available thread busy.

Right now, after the reader hands a chunk to the workers and notifies `ready_`, it joins any finished chunk without blocking. It then blocks in `JoinDone(true)` while `chunksWaiting()` is at least `kChunksAhead`, which is fixed at 3. A chunk is searched by one task on one thread, so this cap also caps parallelism at three chunks in flight. The `threads_` count is ignored here. Raising the constant would not fix it: any fixed number is wrong for some machine, and a large one wastes memory on small machines. So I derive the limit from `threads_` and keep 3 as the floor, giving `chunksAhead_ = max(kChunksAhead, threads_)`.

This is a member initializer, so `threads_` must be declared before it. It is, in the const block above. The job pool behind `freeJob()` probably has to hold at least `chunksAhead_` jobs, and any other use of `kChunksAhead` needs checking. A test should show that with many threads, the number of chunks in flight reaches the thread count, and that with one or two threads it stays at three.